The view has no working full-screen command. Choosing full screen from the menu or a key should toggle the browser in and out of full-screen display and redraw the view. The menu item should show a check mark while full screen is active, so users can tell which state they are in.

Today CRulkView::OnCommand handles viewpoint stepping, headlight, collision and gravity, but has no case for cmd::kFullScreen. UpdateCommand likewise gives no check state for it, so the command does nothing and its menu entry never reflects the state. I will add a case that returns early when there is no browser and otherwise calls browser->ToggleFullScreen() and Invalidate(). Before entering full screen, meaning when IsFullScreen() is still false, I call CloseModelessDialogs(). Floating dialogs left over the full-screen surface would probably be lost behind it. When leaving full screen there is no need to close anything. In UpdateCommand I set check from b && b->IsFullScreen(), the same way the other browser toggles guard a null browser.

Switching to full screen resizes the render surface. So the resize path has to go through the browser's own OnSize, and offscreen rendering needs the same path. The test should send the command twice and pump until the frame's state settles. After each step it should check three things agree: the frame's full-screen state, UpdateCommand's check value, and the browser's IsFullScreen(). The expected values are 1 and then 0.